A campaign can sweep drive-plan settings, such as the tilt limit under pilotage.plan.limites, but a case whose plan is stopped by one of its protections should not be treated as a broken run. Such a stop is a real outcome. The summary should say whether each plan ran to its end or was stopped, and how many of its commands were done. The run should also report how many plans finished and how many were stopped. A plan_succes figure should draw, along a named axis, the share of plans that run to their end, so that limits can be compared at a glance.

A case ends with a status, and the campaign writes it to summary.csv as status and exit_code. A drive plan that meets one of its limits ends with exit code 3. I still need to check how the campaign treats that code today. Probably it is lumped in with failures, or left without a meaningful label. I want code 3 to read "arrete" in the status column, to count as a result rather than an error, and to leave the campaign's own exit status at 0. The summary also needs plan columns: plan_statut ("ok" or "arrete"), plan_commandes as done over total (for example "1/1"), and plan_succes as 1 or 0. With those columns the new plan_succes figure only has to average plan_succes along the chosen axis. It does not need to re-derive the outcome from exit codes. After the cases run, stderr should give the tally in the form "plans de marche : N menes a leur fin, M arretes".

For the test I use a 2 m straight drive in kin mode on "aleatoire" ground, and I sweep the tilt limit between 0.01 and 60 on a named axis "lim". The bumps' tilt should trip the 0.01 limit and stay under 60. That gives exactly one stopped plan and one plan that finishes, with no dependence on timing. The test pins down the exit status, the stderr tally, the row count, the first row's status and exit_code, both rows' plan_statut and plan_succes, the second row's plan_commandes, and the existence of plan_succes-lim.png in the output folder.

The existing test for failing and late cases needs a look too. Its rover drives straight at 0.05 for a duree of 0.2 or 1000000 on flat ground. Leaving the terrain is reported as an end of drive, so that case may end on its own long before the 10 s time limit. It would then stop being the "late" case the test is about. Adding a turn, "c": 0.5, keeps the rover circling on the terrain, so only the time limit can end it. I will note this in a comment so the reason isn't lost.

Edge cases: a case with no plan should probably leave the plan columns empty and stay out of the tally. A case that is both stopped and late is something I still need to decide.